The foreach head emitter repeats the same short bytecode sequences several times: advancing the loop index by one, leaving the loop once the index passes the last element, and jumping into the body when the array holds an element at the current index. These copies are spread across the version-test loops and the main loop path, so changing one means finding and editing every copy. I want that duplication removed while the emitted bytecode for every foreach form stays exactly the same, including the order of the steps in each loop.

In AttributeList::EmitForeachHead, emission goes through small local lambdas that already exist: emit, call, and test. The bigger repeated sequences are still written out in full. The end check (push i, push l, Op_le, then Op_jmp_eq to Label_End) appears four times: in the version-test A loop, before the jump to Label_Start, in the version-test B loop, and just before Label_Start is placed. The increment (push i, push 1, Op_add, pop into i) appears three times: in both version-test loops and in the countSlot branch after Label_Loop. The presence check (push a, push i, call tarn_element_exists with two arguments, Op_jmp_ne to Label_Start) appears in both version-test loops.

Nothing here is broken. The problem is that these sequences only stay consistent by hand. If someone changes how the end condition is tested, or changes the name or arity of the element-exists call, a copy they miss makes one path of the loop behave differently from the others. Those bugs would be hard to see in generated bytecode.

I plan to add three more local lambdas next to emit and call: increment, endAfterLast, and startWhenPresent. Each gets a one-line comment saying what it does at the language level. I prefer lambdas to new member functions because every sequence depends on locals in this function (i, l, a, label, parser, and the emit/call helpers), and the function already uses this style. Member functions would need all of that passed in and would expose helpers that are meaningless outside the foreach head. A single lambda that emitted the whole probing loop would not fit either. The two version-test loops run the same three steps in a different order: loop A checks the end, then presence, then increments; loop B increments first, then checks the end, then presence. So the building blocks have to be separate and each call site has to keep its own order.

The main thing to get right is that the bytecode stays identical. Each lambda must push the same operands in the same order and use the same opcodes and jump conditions: Op_le followed by Op_jmp_eq for the end check, and Op_jmp_ne after the element-exists call. The step order at every call site must match what is written out now. The lambdas capture by reference, so they read i, l, and a when they are called, not when they are defined. That matches the inline code. I still need to confirm that i, l, and a are declared before the point where the lambdas are defined, otherwise the captures won't compile. The branches that use Op_jmp_le with a different operand pattern after pushl i are not the same sequence, so they stay as they are.

Nothing outside this function should need to change. The labels, the call to tarn_element_exists, and the parser's EmitJump and EmitLabel interface are all used exactly as before. The next branch, which evaluates the next slot and pops into i, is a different operation and stays untouched.

For verification, a test should compile foreach loops that cover each path: with a count slot, with a next expression, and with the version test active so both probing loops are generated. It should then compare the emitted bytecode before and after the refactor. Byte-for-byte equality is the right assertion, because the goal is that the output is indistinguishable. A runtime check over a sparse array, where some indices have no element, would also confirm that the probing loops still skip missing elements and stop after the last index.